When a QCOW image is a copy cut short, its tables point past the file's end. Today it opens as usual, and those parts quietly read as unreadable sectors. Nobody is told the image is damaged. The drive list should show a one-line note that the container is damaged or truncated. The check must stay fast on large images.

The QCOW cluster map already reads the header and the level 1 table, and Locate answers per position whether a cluster is in the file, unallocated, or cut off. Nothing walks the tables up front to say the image as a whole is damaged. The classification of a level 2 entry and the check of a level 1 entry's table are probably tangled inside Locate. I want a FindDamage(budget) that returns an empty string when nothing is wrong. To keep it consistent with Locate, I'm pulling the shared rules out as private helpers: Level2Table, IsCompressed, Classify and Level2Bytes. Level2Table returns 0 for no table and nothing for a table that is misaligned or not held whole by the file. That needs std::optional. Classify deals with the odd cases. A compressed entry in version 2 or 3 only needs its start inside the file. A version 1 compressed length of zero counts as cut off. A version 3 zero bit means Zeros.

The level 1 table is always scanned. Level 2 tables are read only up to a byte budget, starting from the file's end, because a truncated copy loses its last tables first. The other container sources take a Damage() value when they open, so a check on its own won't do. Tests should pin down a truncated image that reports damage, an intact one that reports none, a misaligned level 2 offset, and the compressed-length cases for each version.